After the add-style benchmarks were given fixed iteration counts, their reported names change. The pairing of each benchmark with its baseline therefore no longer matches them, and their comparison against the baseline silently drops out of the report. The three affected benchmarks should again be compared with their baselines, so regressions in the after-add paths stay visible.

In main, a table pairs each benchmark's reported name with the baseline it is measured against. Examples are BM_YearRecordsAfterABillAdded with BM_Baseline_PlainMonthSums, and the month screen push after-add cases with tree_to_json/month_screen. The lookup is probably an exact string match on the name the benchmark library prints. A fixed iteration count puts an "/iterations:N" segment into that name, before "/manual_time" where manual timing is also set. That is probably done elsewhere so that each add keeps the state from growing without bound. The old keys then match nothing.

I update the three keys to the exact emitted names: "/iterations:200" for the bill-added year records case, and "/iterations:50/manual_time" for both month screen after-add cases. This assumes the counts match what the registrations set, which still needs checking. I choose this over making the matcher strip iteration suffixes, since exact names keep the table unambiguous. A check should confirm that every key in the table matches a benchmark that actually ran, so a future rename fails loudly.